On machines without a graphics processor, where the window falls back to software drawing, raised buttons such as the first-start prompt's button can lose their filled face and show as bare text on the page. The program should detect this case and keep those buttons drawn properly.

This test file keeps a table of named probes, each a lambda that returns a text, such as "source", "relayed" and "origins". I want a "renderer" probe that takes the words in `a`, joins them with spaces and reports "software" or "OpenGL". It asks `Renderer::isSoftwareRasteriser` to decide. Keeping that decision a pure function of a text lets the test pin it down with fixed inputs, rather than depend on whatever graphics the test machine happens to have. What `a` holds here still needs a look, but it is probably the description the row supplies.

The choice has to be made before any window exists. So `main` calls `Renderer::choose()` after setting the font and `Renderer::adapt(&engine)` right after creating the engine. The screen harness does the same, so its windows draw the way the program does. The data rows here should cover a software description and a hardware one. A screen test should check that a pixel inside the source button differs from a pixel of the page just left of the button, so the face is really filled.